When `finish` is asked for report set 10, the population report, it does not produce it. The report should give a solution that holds the mean of every variable and every row, taken over the feasible members of the population, or over every member after status 5. Users need this summary of where the population ended.

This header declares the evolutionary solver's internals: the store callbacks, random numbers and evaluation. Nothing in it writes the population report that `finish` is expected to produce for report set 10. I plan to declare one entry point, Evo_writePopulationReport, which takes the EvoRecord and writes a solution made of the per-variable and per-row means over the feasible members. The comment spells out the rule: after status 5, every member counts, not only the feasible ones. I declare it here next to the store functions, since it probably reuses the same value-store path. The definition and the call from `finish` still need to be written where they belong. A case to check is when no member is feasible under a status other than 5. The mean then has no members to average, and it needs a defined result.

While I am in this header, I also sharpen the note on Evo_evaluateOne. Changing variable j leaves that value sitting in the host's cells until the next evaluation sets it again. Callers, including the new report, should not assume the cells have been restored. Tests should check the means against a known population, with and without status 5, and check that the report leaves the host cells as expected.